The PC screen size of 320 by 200 is written out again and again across the code. There are separate per-module constants plus bare literals such as 320, 200, 199, 319 and 64000. The size should be defined once and used everywhere, so the modules cannot drift apart and the intent is clear wherever the screen size matters.

This header defines its own DAT_SCREEN_WIDTH and DAT_SCREEN_HEIGHT as 320 and 200, and derives DAT_SCREEN_PIXELS from them. Other modules keep their own names for the same screen: WINDOW_SCREEN_*, WEB_SCREEN_*, MACHINE_SCREEN_*. Some places use bare numbers instead, like 320 * 200 in the test runner, 199 and 319 in sim_script, 64000 in machine_display's signature, and 320/200 in the CGA background painter. I want one definition: PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT in platform/pc.h, described as the screen of graphics modes 04h and 13h.

Here I include that header, drop the DAT width and height, and build DAT_SCREEN_PIXELS from the shared values. I keep DAT_SCREEN_PIXELS because draw_background still uses it as a byte count. Every user of the old DAT names has to switch over: dat_unpack, dat_pack, the artwork drawing and the artwork test. The mouse MAX_X stays at 639, since it is not the pixel width. The sim_script error message should be built from the constants so it keeps matching the bounds. A test should confirm that unpack and pack still work with 320×200 PNGs.